The renderer holds every page as one full-size pixel buffer, width times height, for the whole of drawing. At high resolutions on large sheets that is a very large allocation per page, and some pages cannot be rendered within a reasonable memory budget at all. I want a page to be drawable one horizontal strip of rows at a time. Each strip should look exactly like the matching rows of a whole-page render: same clipping, same raster operations, same fonts and state. Undrawn records should still be counted once per page, not once per strip.

Today `PageCanvas::Open` sizes `pixels_` to the full `width_ * height_` and points `bitmap_` at it with `height = height_`. Painting writes to page row `y` directly. `PaintSpans` drops spans outside `[0, height_)`, and `FillRect` clamps to the same range. `Take` masks the pixels with `kColourMask` and moves them into a `RenderedPage`. The whole page is therefore resident from the first record to the last. That memory cost is what needs to go.

I want the canvas to keep page coordinates everywhere, and to hold only rows `[band_top, band_bottom)`. Every caller then keeps computing spans, rectangles and clips in page space. Only the storage is offset. The alternative is to translate coordinates at every drawing call site, which would touch every record handler. It would also make clips ambiguous, because a clip set while one band is drawn must hold for the whole page. So `Open` gains `band_top` and `band_bottom`, clamped so the band has at least one row inside the page. The pixel buffer and `bitmap_.height` are sized to the band's rows. The header defaults the new parameters to 0 and `INT32_MAX`, so the existing whole-page callers keep their behaviour. `ReadRow` and `WriteRow` in `PaintRun` subtract `band_top_`. The span filter and the `FillRect` clamp use the band's bounds instead of `0` and `height_`.

The clip is the subtle part. `Open` still resizes `clip.rows` to `height_`, the full page, and that should stay as it is. `DrawPath` in clip mode has to build the clip against the page's bounds rather than the band's. Otherwise a clip recorded during one band would be empty outside that band's rows. So I'm adding `page_bounds()` next to `bounds()`. `bounds()` becomes the band's rectangle, because that is what drawing should produce spans for. `ClipRects` already intersects with `bounds()`, which now yields band-limited rectangles for block transfers. I'm also making it return nothing when the canvas is not open, since it would otherwise read bounds left over from a closed canvas. Stretching code that uses `bitmap()` directly will see row 0 as page row `band_top()`. Those call sites still need a look to make sure they offset by `band_top()`.

Retrieval splits in two. `TakeBand` returns just the band's rows as a `Picture`, masked and moved, and closes the canvas. `Take` wraps it for the whole-page case, keeping the xres/yres fields. The sheet placement that used to pad a finished `RenderedPage` (`PrintOnSheet`) now has to work per band. It becomes `PlaceOnSheet` returning offsets, and the render loop probably assembles or streams bands at those offsets. The record walk needs the state records replayed from a copy taken at page start for each band, which is why the state fields move into a `DeviceState` base. It also needs a scan pass to find the page's end and sheet before drawing. `Undrawn` becomes conditional via `CountUndrawn`, so that only one band's pass counts.

Edge cases. A band whose top is at or past `height_ - 1` gets clamped to the last row. A `band_bottom` of `INT32_MAX` becomes `height_`. A requested band with bottom at or below top gets one row. Spans wholly outside the band must be skipped without touching the buffer.

Tests should render the same stream whole and in several bands of various heights, including a one-row band and a band that ends at the page bottom. The stacked bands should match the whole-page pixels byte for byte. Include a clip set before drawing that spans multiple bands, a ROP that reads the destination, and a stretched bitmap crossing a band edge. Undrawn counts should equal the whole-page counts.